The artwork generator draws the application icon only at 48 × 48, which is too small for a desktop icon theme and looks poor when scaled up. The same icon is also wanted as a 256 × 256 PNG, showing the same picture, alongside the editor's existing 48 × 48 icon resource.

Today drawAppIcon takes no arguments. The header says the icon sizes are not fixed by the screen layout, and kAppIconSize is 48. The icon code is written against a 48-pixel design: brick positions, ball disc coordinates and the one-pixel bevel rings are literal design values. A bigger icon therefore needs drawAppIcon(int size). The simplest route would be to render at 48 and upscale, but that gives blocky output at 256. I'd rather keep the 48 grid as the design. Each design position maps through v * size / kAppIconSize, and each one-pixel edge becomes size / kAppIconSize pixels thick, so every size shows the same picture.

In the header I add kLargeAppIconSize next to kAppIconSize, note that the icon is designed at 48, and change the declaration. The caller in main then passes kAppIconSize for resource 105 and also writes icons/app-256.png. Integer division means 256 / 48 gives an edge of 5, with rounding in positions. Slightly uneven brick widths are acceptable there. A test should check that size 48 reproduces the old image pixel for pixel and that 256 produces a 256 × 256 canvas.